Statements cannot yet run scans and sorts that need real record I/O on their temporary files. Today a temporary file is only a path, a descriptor, a row count and a record length, with nothing to read or write records through. A statement also keeps no track of how many index entries or selected records it has produced, which sort pass it is in, or how much memory the sort may use. The execution state should support buffered record reads and writes on its temporary files and carry this bookkeeping, so that query execution and ordering can be built on it.

At present the execution state header defines its own minimal RESULTFILE: a path, an fd of -1 when closed, a row count and a record length. It has no behaviour. The ExecState holds the row index, three work files (result A, result B, join-record file) and a two-element workPtr array, both elements starting at work[0]. Nothing in the header records which element is the input and which the output. The scan and sort code needs RESULTFILE to be a real buffered file with Open, Append, ReadRecord, SeekWrite, Truncate and Close. That type is moving into its own result_file header, so I drop the local struct, include the new header and stop pulling in std::string here.

To keep the workPtr convention readable I'm adding accessors. Index returns the row index, Input returns workPtr[0], Output returns workPtr[1], and JoinFile returns work[2]. OtherResultFile returns whichever of A and B is not the current input, which is the scratch file the sort can write into while it reads the input. Since both pointers start at work[0], that scratch file is B right after a reset. If the input were ever pointed at the join file, OtherResultFile would still pick A. That is acceptable because only A and B hold results. I'll document the four files and the input/output meaning at the top of the header.

The bookkeeping fields are the count of row-index entries, the records selected by the scan, the sort mode (0 for the order pass, 1 for the group pass) and a sort memory budget that defaults to 32 MiB, held in a per-statement field so tests can shrink it to force merging. Code that builds or destroys ExecState, and any caller that reached into the old RESULTFILE fields, still needs a look. Tests should pin down appended records reading back in any order, reads seeing still-buffered writes, and overwrites replacing read-ahead data without counting a row.